The sync route accepts the largest request bodies, and today any client can announce one and take that room in the shared body budget before anything about the request is checked. A handful of strangers who are not signed in, post from another site, or send the wrong content type can fill the budget, and real writers then get "busy, try again". Routes that can judge a request from its head alone should be able to refuse it before the body is reserved or read. The refusal should carry the usual response headers, so strangers' uploads never crowd out a signed-in writer's exchange.

Today `on_head` finds the route's limit, answers 413 when the announced length exceeds it, sets the parser's body limit, and then reserves room in `shared_.bodies`. It reserves the announced length, or the route's full limit for a chunked body. If that fails it refuses with 503. Nothing about who is asking is looked at until `run_handler`, after the whole body has arrived. So the sync route's large limit is open to anyone who sends a head, and each such connection holds budget while it trickles data.

I want a route to be able to carry an optional head check: a function that sees the request without its body and returns either a refusal or nothing. The session should not learn about cookies or origins itself. The router already owns decoration and security headers for every answer, so it should run the check, wrap any exception as a 500, and decorate the refusal. On the session side, when `Router::judges_heads(match_)` holds, `on_head` hands off to a new step instead of reserving. The check may need the database to confirm a session, so it runs on `shared_.workers` the way handlers do, and its answer comes back to the stream's executor.

On a refusal I write it with keep-alive off, because the unread body is still on the wire. If the connection is stopping by the time the answer returns, I close. Otherwise I go back to `Step::reading` and continue into the reservation and body read, which I split out as `accept_body`. The 413 check on the announced length stays ahead of the head check. Building the request's method, path, query, headers and remote address is now needed twice, so I factor it into a helper that `run_handler` also uses, and I keep the body assignment there. The sign-in check can reuse the existing API route wrapper and treat a 200 as admission.

Tests should pin down the following. A chunked flood on the sync path with no session, an unknown session, a foreign origin, or a text/plain body is answered 401, 401, 403 and 415, with far less than the flood actually sent. Sixty strangers announcing large lengths all get 401, and a freshly created writer still syncs with 200. The existing three-at-once chunked test now needs a real cookie so its sync request reaches the body limit.